When the line guard stops the line or holds a slot after a single failure, its message reads "1 failures in a row", which is ungrammatical. The bench view now shows this text to technicians, so the count should be singular for one failure and plural otherwise.

Right now LineGuard::Ended writes its two reasons by putting std::to_string of the count in front of the literal " failures". One is the line-stopped reason in m_reason, built from m_inARow. The other is the slot-held reason in m_held[slot], built from slotRun. With STOPAFTER=1 the count can be 1, and the text then says "1 failures". The bench view now puts this text next to its "Resume line" button, and the desktop test expects exactly "line stopped: 1 failure in a row: …". So the wording has to be right.

I'll add a small helper in the anonymous namespace, next to LastError, that returns the count followed by "failure" or "failures". Both reasons will use it, so the two sites can't drift apart. Each call site keeps its " in a row…" tail, and nothing else changes. Counts above one still read "N failures", as they do now. The test pins down the singular form and the full message the view shows from it.